The for-order list is slow on large locations, and PostgreSQL spills its sort to disk. It also gives the report and chart no clean way to group items. The list should put one generic's items together the same way on both engines. It should carry the item's bare name next to the name-with-description, and it should show the date of the last delivery that the interval counts from.

Today forOrderList wraps the figures' statement, strips its " ORDER BY i.ItemID" and sorts the wide rows in SQL by generic name, GLCode, item name and ItemID. It exposes "Item Name" and a GenericName column. Interval counts days from a last delivery that it never returns. The header comment documents exactly that set of columns. Sorting rows this wide is the slow part. Letting the engine do it also risks SQLite and PostgreSQL ordering text differently. So I want the statement to return rows unordered, with an empty orderBy through the new ForOrderMore. The client then sorts them by comparing UTF-8 bytes, which matches a binary collation on both engines. That sort needs the bare item name as its own column, ItemName. An item without a generic sorts by its own name, keyed on WithGLCode.

The SQL-side GenericName output goes away. Description already holds the generic's name, so the report insert reads Description instead. The requisition details query joins tbforGeneric itself to keep a GenericName. LastDelivery becomes a column: a correlated MAX over 'PU' stock-card rows on SQLite, and a grouped left join on PostgreSQL. I update the header comment to list ItemName and LastDelivery and to drop GenericName. Tests should pin down the grouping order, including items without a generic and non-ASCII names. They should also check that LastDelivery and Interval agree, with an Interval of 0 when the item has no delivery.